The viewer has to reach into the library's internal header to load binary PPM files without printing anything. It then cuts the file name off a formatted error message by matching strings. The library should let a caller load a PPM file quietly through its public interface and hand back the reason for a failure. The viewer can then print its own one-line warning without depending on library internals.

Today loadPPMQuietly calls zel::loadPPMFile from zel_internal.h and gets back a Status. It copies the message, strips trailing newlines, and removes a "PATH: " prefix if the message begins with one. If nothing is left, it falls back to "not a binary PPM image". This works, but it couples the viewer to an internal Status type and to the exact wording of the message. The public zelLoadPPM cannot replace it, because it writes the failure to stderr. The library now offers a quiet file loader that fills a ZelError, and that error records where the reason starts inside its message.

So I switch the include to zel.h and call zelLoadPPMFile with a ZelError. On failure I use message + reason and keep the old fallback when that reason is empty. The library marks the reason only when the message really begins with the name and ": ". The library tests already check that the prefix before error.reason is the name plus ": ". For a missing file they check that message + reason is the bare strerror text. A viewer check could pin down that a missing file produces a one-line warning that does not repeat the path.